ServerUser currently does two jobs: it models the connected user, and it is also the listener that the connection's stream handler calls back into. As a result, its public interface is crowded with stream callbacks such as OnStreamData, OnStreamResume, HasPendingInput and PendingInputDelay, which nothing but the handler should call. I want the listening role separated into its own object that the user owns and hands to the handler, so the user class keeps only user concerns. Input, throttling, uploads and disconnect handling must behave exactly as they do today.

Right now ServerUser inherits StreamListener and implements the whole callback set. OnStreamOpened does nothing. OnStreamData sends bytes either to transfer_.Receive while an upload runs or to reader_.OnData otherwise. OnStreamReadable passes the socket to transfer_.ReceiveFrom, and OnStreamResume gives reader_ its turn. PendingInputDelay turns the reader's microsecond throttle into an ACE_Time_Value, and OnStreamReady tells the transfer that output has drained. OnStreamClosed clears stream_ and connection_, then tells the node's Sessions that the user disconnected. Several of these callbacks first take a shared_ptr to self through weak_from_this, because a command, a finished upload or the disconnect can drop the node's last reference while the callback is still running.

The problem is structural. The handler only needs a StreamListener, but ServerNode::OnNewConnection passes it the whole user. Every listener callback is public on ServerUser, and tests drive the user through those calls. There is also a naming clash: the member called connection_ is really the raw socket handle. I want to rename it handle_ and free the word "connection" for the object that actually listens on the connection.

I could keep the inheritance and make it private, but then ServerNode and the tests could not convert a user to the listener it needs to be. I prefer composition instead: a UserConnection member built from *this, exposed through Connection(), and declared a friend so it can reach reader_ and transfer_ without widening the user's interface. The close path needs to reset the user's private state, so I am adding a private ConnectionClosed. It clears stream_ and handle_ and tells the node. The listener calls it, and the user keeps ownership of that state.

Member order matters here. The new member is declared after reader_ and transfer_, so it is constructed last and destroyed first. It should only hold a reference back to the user and do no work in its constructor. The keep-alive locks need care. ConnectionClosed no longer takes a shared_ptr to self, yet Sessions().UserDisconnected can still release the user. The listener's close, data, readable and resume callbacks therefore have to lock the user, through its enable_shared_from_this, before calling in. Otherwise the listener, which lives inside the user, would be destroyed mid-call. I need to check that every path that used to hold self still does after the move. Detach still calls handler->SetListener(0) on the handler it finds, so a detached user stops receiving callbacks just as before.

Some other code has to follow. The header drops the StreamListener include and base class and pulls in the new header. ServerNode must register &user->Connection() with the handler instead of the user. The command-dispatch tests and the fuzz-style feeding helper must call OnStreamData, HasPendingInput, OnStreamResume and PendingInputDelay through Connection(). The comment on handle_ should say the handle is 0 once the connection closes, and the one on stream_ should name handle_. GetPeerAddress and FindStreamHandler now check handle_, with no change in logic.

For tests, the existing burst case should still show that only COMMANDS_PER_TURN commands run per read, with the rest waiting until resumed turns drain them. The rate case should still report a pending delay above half a second and at most a second plus a millisecond, falling to zero once the limit is switched off. I would also add a case where the close callback fires through the connection object: afterwards FindStreamHandler should return null, GetPeerAddress should fail, and the node should have recorded the disconnection without the user being freed mid-call.